Several maintenance and firmware tests each repeat the same few lines to place a terminated version text into a byte pattern at the address the drive reads its version from. The test support code should offer this once, so the tests stay short and cannot drift apart.

Today the test support file offers `Pattern`, which returns seeded bytes that are never 0xFF. Every test that needs a versioned image builds it the same way. It copies the version string to `sim::BootLoader::kVersionAddress` and writes a zero byte right after it. This happens in `VersionedImage`, in the `DriveReportsTheVersionOfTheNewImage` test, and in the `Image()` helper. One copy also pulls in the boot loader header only to reach that constant. I want one helper beside `Pattern` that takes the bytes by value and returns them with the text and its terminator in place. Then the callers can chain it with `Pattern` inline.

The boot loader include moves into the support file, and at least one caller can drop its own include. The helper does no bounds check. The bytes have to reach past the address by the version's length plus one. That holds for the 0x200 and 512-byte images; the one built by `VersionedImage` depends on its caller's `size`. The existing version tests already check that the drive reports the new text, so they should keep passing unchanged.